kastari-cli can send single requests, but it cannot read a meter's hour, day or month archive, or its fault, operator and abnormal journals, the way the monitor program does. Users want `archive` and `journal` commands that print the rows as tab-separated text, or with `--out` write the monitor's export file. Scripts then get the same data without the GUI.

Right now the header declares only `run` and `helpText`, plus the exit codes `ExitOk`, `ExitUsage`, `ExitPort` and `ExitReply`. The stream helpers `out()` and `err()`, and the `usage` and `failure` helpers, sit in an anonymous namespace in the commands source. That is fine while every command lives in that one file. I want to put the archive and journal readings in a file of their own, because that code needs the archive reading, the export file and progress output. The new code still has to report bad arguments and failed transactions in exactly the same words and with the same exit statuses. So I'm moving those four helpers out of the anonymous namespace and declaring them here. I'm not copying them, because copies would drift apart.

Writing an export file can fail for reasons that have nothing to do with the port or the reply. Those failures need their own status, so I'm adding `ExitFile = 4`. `QTextStream` and `TModBus` only need forward declarations here. The help text's "Exit status" paragraph probably needs to mention status 4. Tests should pin down the usage message for a bad ADDR or `--channel`, and the exit code when the output file cannot be written.